In the weekly programme window, a user who wants to take a menu off a day has no quick way to do it. Pressing Supr or Retroceso on the day's menu cell does nothing unless an editor is opened first. The user should be able to select the cell and press Supr, Retroceso, or the keypad Supr. The day should then be left with no menu and no number, and the programme marked as modified so it is saved. Other columns must not react. Inside an open menu editor these keys must keep editing the text as usual.

Today the day grid in SEMANAL has auto-edit set to SENSITIVE and a cell-edit handler. The only way to change a day's menu is through the editor, where acceptMenu writes the text and the menu number and sets lmodificado_. No key outside the editor clears the cell. Delete and Backspace on the grid therefore do nothing to the menu, and the user has to open the combo, erase the text and accept it.

I plan to install SEMANAL itself as an event filter on the grid and catch key presses there. I prefer this over subclassing BBROWSER because the grid is shared, and the meaning of "empty a menu" belongs to this window. The filter only acts when the watched object is BRSEMANAS() and the key is Delete or Backspace with no modifier other than KeypadModifier. I allow the keypad modifier so the keypad's Supr counts. Shift, Ctrl and other combinations pass through.

The clearing helper must refuse in two cases. One is when the current cell is not in the kMenu column. The other is when editedCell() is valid, meaning an editor is open and should keep the key for its text. In either case the event falls through to PAGINA3::eventFilter. Otherwise it sets kMenu to an empty string and kNumMenu to 0, sets lmodificado_, and consumes the event. This matches what accepting an empty text would do, as far as acceptMenu implies.

The tests should be parametrised over Supr, Retroceso and keypad Supr. On a menu cell, the key should empty only that day, open no editor, mark the programme modified, and save as menu 0 with an empty name. On the day column, nothing should change and the programme should stay unmodified. In an open editor, the key should delete one character of "Ligero", and the stored day should keep its menu.